External cross validation is slow. Every fold fit, and every L2 trial when the elastic net searches over L2, reads through the data pages again to rebuild centring moments, sums of squares, cross products and residual sums. These are all things the folds' own training rows could supply once. Fold fits should get their sums from per-fold cross products gathered in one pass. The final fit still reads the pages. Results must not change.

At present, in vsfDriveCVExternal, the optional searchL2 runs first, then vsfCVExRunAndMerge. Each fold goes through a fit function after addFold, which calls vsfModelInit and vsfProcessModel. Those run the fold's moments, squares, centring and X'X passes over the pages. With K folds and several L2 trials, that is a lot of reading for data that never changes. My plan is to keep one VsfCVExSums on the stack for the whole drive and point m->cvexSums at it for both the search and the run-and-merge. A kernel (vsfCVExFoldXpX) fills each fold's shifted, one-led triangle. Later passes branch on a non-null cvexSums and assemble moments, square sums, cross products and LAR residual sums from the fold triangles, not from pages. The final fit needs to read the pages, so I clear the pointer before it.

Inside that fit function there is a subtlety. vsfModelInit should not see the sums, probably because init would otherwise treat them as live before the fold's road is set. So I take the pointer, null it across init, and let vsfCVExTakeRoad decide whether this fit can use the sums. Then I restore the pointer after vsfProcessModel, so the next fold and the next trial still find it. The restore happens on the error paths too, which is why it sits unconditionally before the status check. The centring step has to leave the pages untouched on this road. Tests should check that fold fits and chosen L2 match the page-pass results, including with zero-weight rows, missing values and rows whose fold is out of range. They should also cover an L2 search and check that the final fit is unaffected.